The list table used for the file listing and the log lacks three things. It never shows column titles, so clicking one to sort, and seeing which column sorts and in which direction, is impossible. Cells never show their tooltip text. The keyboard does not behave like a list: Tab walks cell by cell instead of moving to the next control, and the focus frame is not tied to the program's current row. The table should show titles when a column can sort, show tooltips, keep a current row in step with the program, and let Tab leave.

Right now `ListTable` hides its horizontal header unconditionally in the constructor. The `ListColumn` data may say a column is sortable or carries a sort mark, but none of that reaches the screen. `RowModel::data` answers the display and decoration roles but not `Qt::ToolTipRole`, so a cell's `tooltip` text is dropped. The view also leaves Qt's tab key navigation as it is. It never tells the shared `ListModel` which row holds the focus frame, and it never moves the frame when the model's current row changes. The shared model now tracks a current row (`SetCurrent`, `StepCurrent`, a `CurrentChanged` observer call), so the view has to take part in that.

For the titles, I want a single place that derives header state from the list's columns. I'll call it `ShowTitles`. It shows the header only if some column is sortable. It shows the sort indicator only if one column has a `sortMark` other than `None`, and it sets the order from that mark. A click on a title goes to an `onColumnClick` callback and the program does the sorting. I won't turn on Qt's own sorting, because the order belongs to the program, not to a proxy model. One trap here: a clickable header flips its own indicator when clicked. After the callback I call `ShowTitles` again. If the click re-attached sorted rows, `ShowRows` has already put the right mark up. If the click sorted nothing, the header goes back to the program's mark rather than keeping a false one. `ShowRows` also calls `ShowTitles`, so each reset refreshes the header.

For the current row, I'll sync in both directions and use the `syncing_` flag to stop a loop. When the user moves the view's current index, the `currentChanged` handler maps the shown row back to a row index. It calls `SetCurrent(index, true)` so the model doesn't echo the change back to the view. When the program changes the current row, `ShowCurrentRow` places the view's current index with `QItemSelectionModel::NoUpdate`, which leaves the tags (the selection) alone. `setCurrentIndex` makes Qt scroll to the new index, and the program decides when to scroll. So I save both scroll bar values first and restore them after. A read-only list, such as the log, has no row for keys to act on, so `ShowCurrentRow` does nothing there. `ShowRows` and `EndRemove` both call it, so the frame follows resets and removals. On a removal, the model hands the current row on to the entry that took the removed one's place.

Setting `setTabKeyNavigation(false)` makes Tab move to the next control after one press. That matters because the listing sits in a chain with the Local drawer and the log.

Showing the header also changes the height. A caller that asks for a given number of lines needs room for the titles as well. So I'll add `SetPreferredLines` and override `sizeHint` to return `HeightForLines` plus the header's height. When no line count is set, it falls back to the table's own hint. `PageRows` gives the number of whole rows that fit in the viewport, never less than 1. Keyboard paging and the tests can use it.

A test on the real window should press End, Home, PageDown, Down and Up. After each key it should check the current row and that the row is inside the viewport. It should also check that nothing got selected, and that the list scrolled by only one row to show the row below the first page. Space should tag the current row. Tab should reach the Local drawer's button, go on to the log, and Shift+Tab should come back. Tests should also cover clicking a sortable title and checking the indicator afterwards, and the tooltips.